Walking a large PLCopen XML project is slow. The rules look up element and attribute names hundreds of thousands of times, and reading an element's text allocates a fresh string each time. The XML node wrapper should offer cheap name checks and text access without copies, so that importing big projects gets faster.

Right now XmlNode::name() finds the local part through localName(qualifiedName()). hasLocalName and attribute() turn pugixml's NUL-terminated names into string_views and compare them, and that means measuring each name first. text() always builds a std::string. Callers such as ownData and coordinate need only a glance at the text or a name check, yet they pay for a strlen or an allocation on every call. I will add is(localName), which compares the NUL-terminated local part directly, and textIn(buffer). textIn returns a view of the single text or CDATA piece, which is the common case. Only when there are several pieces does it join them into the caller's buffer. It returns an empty view when there is no text.

Edge cases: a wanted name that holds '\0' must not match, and a name with a prefix must have its local part taken after the first colon. Tests should cover prefixed and unprefixed names, a name that is a prefix of another, mixed text and CDATA pieces, and elements with no text.